Two small behaviour fixes, each wanted with a regression test.

First, clicking a link redraws it at once in its plain colour, though the pointer is still over it. The link should keep the colour it has until it is next drawn. It should then show its own colour, and the next pointer move should bring the hover colour back.

Second, once a paste has set the chat edit's typing limit, typing can stop early when the message has pictures, because each picture's code is long. Typing should stop only at the control's own limit, where a picture counts as one character.

In `CUrlLink::FollowLink` the code clears `hovering_` and calls `applyColour`. That function picks hover, visited or link colour, writes it into the palette's WindowText and calls `update()`. So a click under a still pointer switches the label to the non-hover colour and schedules a paint. The user then sees the link flash to its plain colour while the mouse has not moved. I want following the link to only clear the flag, and the link itself not to be redrawn.

The clean way is to make the colour a product of drawing. I will move the choice into a `currentColour()` helper and a `setTextColour()` that only touches the palette when the colour differs, then override `paintEvent` to call it before `QLabel::paintEvent`. `applyColour` keeps its present job for hover changes: set the colour and `update()`. `FollowLink` just sets `hovering_ = false`. I also considered making `FollowLink` call `setTextColour` without `update()`. That is not enough: changing the palette probably schedules a repaint by itself, and the test counts paints. The equality guard matters inside `paintEvent`. Setting the palette there could probably queue another paint, and the guard keeps that second pass from changing anything.

The chat edit's `keyPressEvent` blocks printable typing when `limit_ > 0`, nothing is selected, and either of two things holds. One is `document()->characterCount() - 1 >= limit_`. The other is `CountTextUnits(nullptr, nullptr) >= ctl::kChatCharLimit`. The second test counts each picture by its code, so many pictures with long codes can reach the message-wide limit while the control still has room. That contradicts the comment just above, which says a picture counts as one. I will drop the second test and keep the control's own character count. The paste path may still need to respect the coded length, but typing should not.

For the tests, the link case hovers at one point and forces a repaint so the hover colour is in the palette. It then installs a paint-counting filter and presses. It expects `Hovering()` false, zero paints and the palette still the hover colour. After the release and a `repaint()`, the palette should be the link colour. A move to a new point should restore hovering and the hover colour. I use distinct colours for link, visited and hover so each is unambiguous.

The edit test inserts pictures whose codes are a slash plus ten letters, eleven bytes each. It asserts that `CountTextUnits` is at least pictures times bytes, so the coded length really is large. It then sets a limit and types "ab". With thirty pictures and limit 100 both letters go in, giving 32. With limit 31 one letter goes in; with limit 30 none does. With no pictures and limit 1 a single letter goes in, which pins the `>=` boundary. The cases run in a loop with a trace naming picture count and limit. The toolbar changes going in alongside are unrelated and get their own tests.